The page tests check several fields at once through a helper that takes field/text pairs. Each pair becomes its own assertion, so a failure prints one field at a time and the expectation is spread across a brace-heavy list. The tests also check the temperature label's unit text, which repeats what the temperature value already shows. Multi-field checks should be one compact comparison whose failure shows every field's text side by side. The held-for-three-ticks check should read the same way. The redundant label checks should go, so the tests stay short and their failures are easy to read.

Today the shared test header defines FieldTexts, a list of name/text pairs. ExpectFields loops over it with one EXPECT_EQ per field, each tagged with the field name. ExpectHeldForThreeTicks takes the same pairs and checks each one on every tick. The beacon and transponder page tests lean on these. The tuples like {{"number","77"},{"rssi","180"},…} are verbose. When several fields are wrong, the failures come out as separate lines with no single picture of what the page shows.

I want one expression per check: the texts of the named fields joined by '|', compared against one expected string such as "77|180|20". gtest then prints the whole actual row next to the expected one. That reads better than a string of per-field messages. So the header gets a Fields(page, names) helper that builds on Text, so a missing label still reads "<missing>" inside the joined string. ExpectFields and the pair alias go. ExpectHeldForThreeTicks takes a name list plus one expected joined string. I could keep the pair form and only improve the messages, but then the expectation stays scattered. A joined string also lets a blank field show plainly, as in "|77" or "CC-12345|Mindlet|".

The edge cases are blanks. An empty field still adds its separator, so "|77" means temperature is empty and number is 77. Fields should drop only the leading '|', using substr(1) on a string that always starts with one. The name lists are never empty here, so that holds. A field whose text contains '|' would blur the join. None of the fields here do.

In this file, the ExpectFields calls become EXPECT_EQ on Fields, and the ExpectHeldForThreeTicks calls switch to names plus a joined string. I also drop the temperatureLabel assertions. The unit switch is already pinned by the temperature reading 99 after SetCelsius(false). The Q9 transponder page tests move the same way: they get a list of the diagnostic field names and the joined texts for a full reply and for none. The dialog event tests get their own Fields template over the dialog's page. The tests should still check that a unit change blanks the temperature until the next beacon, and that readings hold for three silent ticks and blank on the fourth.